The launcher keeps itself up to date, but it leaves the community's game client folders as they are. A player with missing, outdated or damaged files has no way to repair them from the launcher. Once the launcher is current, the community's folders should be brought up to date before "Jouer" opens. A "Vérifier les fichiers" button should re-check every file on demand.

Today the main window's header knows PlayGate, GameSession and the self-updater. Once the updater reports the launcher current, the window opens the gate, and nothing touches the game folders. I am adding a GameFiles member that the window owns, next to gate and game. I forward-declare it in the header the same way the other helpers are declared. connectGameFiles wires its status text to the label, its progress to the bar, and its finish to the gate. checkGameFiles(byHash) returns false when there is nothing to do: no key in this build, no folder holding the package's marker, or a run already going. The new slot on_VerifierFichiers_clicked handles the button.

The ordering matters. The launcher's own update comes first. The ordinary check, which trusts the index, runs only once the launcher is current. The hash check runs only on a click, and only while the gate holds both LauncherCurrent and LaunchAllowed, so it never runs while a game is running. The button stays hidden in a build without the key, and it is disabled during a run. Tests should pin down the skip when there are no folders, the gate staying shut until finished, and a second start being refused while a run is going.